Reading flash into a file (the -r option) is risky today. The existing file is truncated before the data arrives, so a full disk or a crash leaves a partial or empty file and the earlier backup is lost. Naming a FIFO hangs the tool in open, and naming a device such as /dev/full gets written into. A read should either replace the target whole or leave it untouched, and it should refuse any target that is not a regular file.

Today readFlashToFile opens the target with QFile in WriteOnly|Truncate mode. It writes the flash bytes and checks write and flush. The truncation happens at open, before the data exists, so any later failure destroys the earlier file. Because the write goes in place, every other hard link to that file sees the new bytes too. I'll switch to QSaveFile, which writes beside the target and renames over it on commit(). A failed commit leaves the old file and no leftover. A flush-and-close check can't give that. Opening a FIFO for writing blocks until a reader shows up, and QSaveFile wouldn't help with a FIFO or a device target. So before opening, I check QFileInfo: if the path exists and is not a regular file, I print "is not a regular file!" and return -1. A missing path still reaches open and still fails there with "Can't create file".

The tests must change to match. The /dev/full case now expects the not-a-regular-file message, and I'm adding a FIFO case. An end-to-end test should hard-link the old out.dat under a second name and check that the link keeps the old bytes. It should also check that no stray temporary file stays in the work directory. The signal handler also needs a look: a second signal should end the tool outright, in case some call still blocks.